The child-process test helper can only send a child's standard output into the same file as its standard error, or discard it. Tests need standard output captured in its own file, so they can read it without depending on how the two streams interleave.

Today `ChildProcess::Options` has a boolean `outWithErr`. When it is set, the child dup2's the errFile descriptor onto fd 1, so stdout and stderr land in one file. Stdout to a file is usually fully buffered while stderr is not, so the order of text in that shared file probably depends on when each stream flushes. The FIFO-versus-missing-file test compares what `vorn` says in two runs, and that merged text is a fragile thing to compare. I'll replace the boolean with a string naming a separate output file, opened with O_WRONLY | O_CREAT | O_TRUNC, 0644 like errFile, and used only when non-empty.

In the test, stderr goes to err.txt and stdout to out.txt. I read out.txt back and append it after `player.err()`, so the compared text has a fixed order: all stderr, then all stdout. The empty-string default keeps other callers unchanged. Any other user of `outWithErr` still needs a look, since that field goes away. If both quietOut and an output file are given, the output file wins because its dup2 comes second. The test should pin down that both runs report the same text and the same status.